Viewing a designed report only goes as far as the report dialog. Nothing then opens an on-screen preview of the rendered pages, although printing the same report produces the right text. A user should be able to view the report in a preview window titled with the report's name and showing its pages, without needing to print it first.

The test already runs the designed report through the print path and checks the plain-text output: the header, the "GRAND TOTALS" line, the totals row and "Page 1" followed by a form feed. Viewing is the piece left to cover. `DoView` has to bring up the same `TReportForm` dialog and, once the user confirms with `BitBtn1Click`, show a preview dialog. The caption should be the report's name, here "Designed". I'll put the preview class, `TMyPreview`, in its own header under reports, so the test can cast the modal dialog to it and read its page count. I'm reusing the modal queue, not building the preview directly in the test, because that exercises the real `DoView` flow from start to finish.

The test enqueues two handlers. The first activates the form, checks it isn't cancelled and clicks OK. The second grabs the preview's title and `pageCount()` and then closes it. After that, `modal::pending()` must be zero, which proves both dialogs actually opened. The caption must be "Designed" and the page count 1, matching the single page the print path produced.